Several Lua binding files each carry their own private copies of the player, joint and body index checks, the player-and-joint and player-and-body argument readers, and the three-float reader. These copies can drift apart in message text or bounds. One shared version is wanted so every binding rejects bad indices the same way.

Today the joint/body binding file, the environment-object file and the customisation file each define static check_player, check_joint, check_body, player_joint_args, player_body_args or float3_args. The copies are identical today: the same "player index out of range", "joint index out of range" and "body index out of range" messages, bounds of NUM_JOINTS and NUM_BODIES, and luaL_checknumber narrowed through lua_float. Keeping them identical by hand across files is fragile. I'll move them into the shared helper module next to player_in_range and declare them in this header under lua_ prefixed names, so they don't clash with any static name still left. The header comments say joints are 0..19 and bodies 0..20.

The order has to stay the same: both arguments are read with lua_int_arg before either is checked, and the player is checked first. A bad player and a bad joint together should still report the player error. check_hand, check_color and check_trail are specific to one file each, so they stay local. Every caller then needs to switch to the new names. Tests should check each message, the edges at 0 and at NUM_JOINTS/NUM_BODIES, the player-first order, and that non-numeric float arguments still raise the usual luaL_checknumber error.